A container holding a very large number of streams (up to a million entries) becomes unusably slow. Looking up, writing, renaming or deleting one stream gets slower the more streams the container holds. Each of these operations should cost the same however many streams exist. The one exception is a container opened in place, whose file must still be a valid container after every change.

Today `TsdStorage` keeps `Directory` as a plain `std::vector<TStorageEntry>`, and `Find` scans it comparing names with `SameStreamName`. So every lookup is linear. `ChangeDirectory` copies the whole vector before each change so it can restore it on an exception, which is another linear cost per operation. The header comment promises that every backing store, memory and temporary file included, stays a valid container after every change. That means `Flush` rewrites the directory each time. `WriteDirectoryEntries` does this with separate writes per field, which is one system call per field on a file. With a million entries, all of this dominates.

I'll replace the vector with a directory type that keeps an index keyed by a case-folded name. That needs `FoldedStreamName` exposed next to `SameStreamName`, so both folding paths agree. It also needs a change/commit transaction that records only what one operation touched and undoes just that, rather than copying everything. The `Find` overloads move into that type, and callers use `Count`, `Clear` and `Assign`. Only a store in place has to stay valid on disk, so `Flush` writes the directory only there; memory and temporary stores get a compact directory when saved. For the in-place case the directory write becomes a single buffered write.

Edge cases to watch: a rename that changes only letter case must keep its index slot. A rollback after a throw mid-change must leave both the entries and the index consistent. Duplicate-name detection on read must fold the same way. Tests should check that lookup ignores case after renames, that a failing change restores the directory exactly, and that an in-place file reads back correctly after each change.